The options and custom-set dialogs reach into the main viewer window and set its controls directly: the card fields, the "n of m" counter, the navigation buttons and the Mark checkbox. This duplicates logic the viewer already has, such as the counter format, and builds mark field names by hand in several places. The viewer should own how a newly opened card set and a newly chosen custom set are shown, and nothing the user sees should change.

Right now FrmOptions::showFirstCard takes the main window's Ui::FrmMain through controls(). It writes the card with writeCard, walks the set with moveLast and then moveFirst so that recordCount is complete, and formats "1 of %1" itself. FrmSetOptions::cmdOK_Click also sets the Mark checkbox text and its checked state through controls(), and it builds "Mark%1" by hand. Both dialogs therefore have to include ui_FrmMain.h and CardFields.h. ShowCurrentCard has its own copy of the "%1 of %2" format. I'll move both jobs into FrmMain as showNewCardSet and showCustomSet(n), and pull the counter format into counterText so that the two paths can't drift apart.

I'm not just exposing more accessors, because that would keep the dialogs tied to the widget layout. The moveLast/moveFirst walk has to stay, with a comment explaining it. Next stays enabled only when m != 1, and Previous and GoFirst start disabled. For mark fields I'll use store::markFields().at(n - 1) instead of formatting strings. That means n must be between 1 and the list's size; the n != 0 guard covers the lower end. QueryBuilder::customSet should loop over the same list. FrmOptions gets its own showCustomSet for the TestType[2] caption. A test should pin down counterText, for example that (1, 5) gives "1 of 5".